Building the statistics dialog sits on the start-up path today. It is made right after the main window and before the event loop shows anything, so it delays the first appearance of the card table. The dialog should not hold up the window. It should be made once, after the table has been painted, or at the first Statistics command (F4) if the player asks before then. It must never be made twice.

Right now main constructs the StatisticsDialog straight after the MainWindow, hands it over with SetStatisticsDialog, and only then queues ShowCentred. Every bit of the dialog's construction therefore comes before the first paint. I want the window to own the timing, so main will pass it a maker function instead of a finished dialog. The view already has a first-paint hook. From that hook I post a zero-timer and build the dialog after the painting event has finished, not inside it. ShowStatistics also calls the same make step first, so an early F4 still finds a dialog. The make step checks both that no dialog exists yet and that a maker is set. That keeps the older SetStatisticsDialog path working, and it stops a second build when the first paint arrives after F4. In main, the unique_ptr is still declared outside the window's lifetime and is captured by reference, so the dialog keeps outliving the window.

The test covers both orders. In one the window shows first; in the other F4 fires before the window is shown. It checks that nothing is built at construction, that F4 shows the dialog it just built, that after the window is exposed the maker has run exactly once even after a short wait, and that the dialog stays hidden.